Spam body analysis runs the same decoded mail text through several rule searches: HTML, plain, without separators and without repeats. It does more work than it needs to for every message. Flattening line breaks and tabs into single blanks takes two passes over the text and a call into the shared text tools. The text is also handed to the searches by value in some places. On large bodies with big rule lists this adds up. Body analysis should be cheaper per mail, with exactly the same matches and filter labels as today.

Today `AnalyseBody` decodes the body, calls the local `Flatten` helper and then `FindBodyRule`. `Flatten` first turns CR, LF and TAB into blanks with `std::replace_if`. It then hands the result to `m_textTools.SqueezeChar` to collapse each run of blanks into one. The two HTML and plain calls move or copy `text` into `FindBodyRule`. The later passes (no separators, no repeats) call it with the stripping flag set to true, and the last one moves `text` in as well.

The cost is partly in the helper and partly in how the searches are entered. `Flatten` walks the string twice and depends on `CTextTools` only for the squeeze. I can do the replacement and the squeeze in one in-place loop. Because the write pointer never runs ahead of the read position, overwriting the buffer as I go is fine, and a final resize trims the tail. That removes the `<algorithm>` include and the `m_textTools` parameter. For the searches, I want a way to search text that is already prepared, taking it by reference instead of by value. The rule matcher is being reworked alongside: case folding is built into its scan classes, and it falls back to plain search when the automaton would get too large. So the search side probably no longer needs its own copy. I considered keeping `FindBodyRule` and only changing its signature. A distinct entry point for prepared text makes it clearer that the caller has already flattened the text.

The without-separators pass is worth a note. At that point the text has already had its separators taken out. Whatever stripping the search does with the flag set to true therefore changes nothing. I'll say so in a comment at that call, so nobody adds another preparation step there later.

Edge cases for the new `Flatten` need care. A leading blank or a leading CR/LF/TAB stays as one blank, since the `blank` flag starts false. A trailing run leaves one trailing blank. A CR LF pair or any mix of the three control characters plus spaces becomes a single blank. An empty string comes back empty. This should match replace-then-squeeze, as long as `SqueezeChar` really collapses runs to one character and does not trim ends. I still need to check that before relying on it.

Tests should compare the new `Flatten` with the old two-step result on strings with leading, trailing and mixed runs, and on empty input. They should also run the same sample mails through `AnalyseBody` before and after, and check that the returned rule index and `m_strFilterLabel` are the same for each pass. I also need to confirm that the searches never change `text` in place, since the later passes reuse it.